Several AU test files each declare their own file-local shorthand for the global audio unit scope. One of them, the state test, also pulls the whole platform namespace in with a using-directive. The duplicated aliases and the blanket import make the tests harder to read and more likely to collide when the shared test headers change. I want every test to name the SDK's global scope constant directly and to qualify platform calls explicitly. The tests should check exactly what they check today, so the cleanup only changes spelling and does not change behaviour.

Right now the editor-bridge test file defines its own `kGlobal` constant at namespace scope and sets it to `kAudioUnitScope_Global`. It uses that constant when it builds published `AudioUnitParameter` values, reads and writes private parameter properties, sets the preset file name, writes `kAudioUnitProperty_PresentPreset`, and fires `PropertyChanged` for `GS_AU_EngineLink::kEditorNotice`. The parameters test, the host-library test and the state test each declare the same alias. The state test also has `using namespace gs::plat`.

The problem is duplication and ambiguity, not a bug. Each file re-declares the same name in its anonymous namespace. A reader has to check that `kGlobal` really means the SDK constant in every file, and it sits beside real scopes like `kAudioUnitScope_Input` that are spelled out in full. In the editor-bridge test, the `kEditorNotice` test passes `kGlobal` on one line and `kAudioUnitScope_Input` on the next, which reads unevenly. The blanket import in the state test can also let a platform name shadow or clash with another one later.

I could move a single `kGlobal` into a shared test header and keep it everywhere. That still invents a second name for something the SDK already names. Spelling out `kAudioUnitScope_Global` keeps the code self-evident and matches how the other scopes are written, so I prefer it. In this file the editor-bridge test already writes `gs::plat::CFStringCreateWithCString`, `gs::plat::kCFStringEncodingUTF8` and `gs::plat::CFRelease` in full. The state test can adopt the same explicit style, which makes the using-directive unnecessary.

This is a mechanical rename, and the risk is in missing an occurrence. Once the alias is gone, any leftover `kGlobal` fails to compile, so the compiler finds them for me. The lines get longer, and a few calls in the other files will need re-wrapping to fit the formatter's width. The `describe` helper's default argument in the parameters test also has to spell out the constant. The value is identical, so scope comparisons such as "other scopes and elements are not the bridge's" keep behaving as before.

Several files have to change together: the editor-bridge, parameters, host-library and state tests. In the state test, every CF type and function it uses needs the `gs::plat::` prefix once the using-directive is removed. That covers the dictionary, number and string helpers and `asCFDictionary`. I should also probably check whether any other test file still relies on a local alias or a blanket import.

No new test is needed, because the assertions themselves do not change. What matters is that the whole suite builds and passes unchanged. That confirms each call still targets the global scope, element 0. It also confirms the editor-notice filtering still ignores the input scope and that the controller list still ends at one entry after `removeNativeConnections`.